The Preferences dialog only lets people edit the microscope and camera systems. Everything else it should cover cannot be changed there: photo and camera folders, the capture folder name and date, file naming and numbering, the scale bar and measuring look, units, text heights and fonts, label and copyright placement, and the miscellaneous warnings. Users need all of these pages back and working. Applying must also be all or nothing: a bad field, or photo and camera folders that clash, should say why and leave every setting as it was. The main window's captions should follow the applied choices.

Today TPrefDlg holds only the MC-systems state in work_, and ApplyPreferences returns nothing: it copies the pages into the settings without any way to refuse. There are builders for the Image Capture and Microscope pages, but the widget members cover only the system list, its up and down buttons and the default-system box. No control exists for folders, naming, scale, measuring, labels or the miscellaneous options, so those settings cannot be reached from the dialog.

I want the page logic to stay out of the widgets. The settings side gets a plain value type, PrefPageValues from PrefPages.h, holding everything except the MC systems. The dialog fills its controls with ShowPageValues and reads them back with PageValues(). This split lets the mapping and validation be tested without a running dialog. Measuring and labels are populated together, since the scale font and size demo depend on each other. I keep the widget pointers public, as the existing ones are, with Delphi-style names so the page code reads like the rest of the dialog. Radio sets become QButtonGroups with fixed ids: scale position 0 to 2 for bottom left, centre and right, and dimensions 0 for width and 1 for height. The two folder buttons keep their distinct tags.

ApplyPreferences changes to return bool. It must check everything first and only then write, so a bad field or a photo folder that clashes with the camera folder shows the reason and changes no setting. OKBtnClick probably has to keep the dialog open when this returns false. After a successful apply, two more things leave the dialog. ShowAppearanceInMainWindow lets the main window refresh its unit, size and capture captions; TMain wires it to UpdateUnitCaptions and ApplySizeWording. SetIncludeMag passes the Save With Options magnification choice for the applied naming scheme. I still need to check where that callback gets its target, since TMain's PreferencesClick currently sets WorkImageHeight and the appearance callback but not SetIncludeMag.

Some edge cases need care. WorkImageHeight defaults to 0, and the per-mille scale preview divides by the image height, so a zero must not break the label. While the controls are being filled, change handlers such as ScaleSizeChanged or CBClick would otherwise fire and overwrite state, so a filling_ flag suppresses them. checkedScheme_ starts at -1 so that "no scheme yet" is different from scheme 0, and ShowSchemeEnables must handle that state. Colour swatches and the text background are plain QFrames, so an eventFilter catches clicks on them.

The fonts need a second picker. The existing SelectFont keeps size and character set, but the scale and label fonts need the platform dialog, which also changes size. FontAndTextDialogs gains SelectStandardFont with a default that returns false, so other implementations still compile and behave as Cancel. DialogFontAndText overrides it. The three FontRecord copies live in the dialog until apply, so Cancel leaves the settings untouched. Loading and saving settings files get their own buttons, and those must also go through the page values.

Tests should check that PageValues round-trips through ShowPageValues without loss. They should also check that ApplyPreferences returns false and changes no setting, MC systems included, when a field is bad or the photo and camera folders clash. Scheme checkboxes should behave as a single choice with the right enables, and the per-mille preview should survive a zero image height. Finally, the font dialog should leave a font unchanged when SelectStandardFont returns false.